A comparison term whose constant lies beyond the variable's range does not behave correctly. For example, "A > 150" on a range of 0 to 100, or "A < -50" on the same range, should never be true, but the resulting set is not empty. Such a term should hold for no value at all, not even one that wraps around the scale, while comparisons inside or at the range's ends keep working as before.

In comparisonSymbol, ">" and ">=" build an anonymous symbol with the points x, x, maximum, maximum, and "<" and "<=" build one with minimum, minimum, x, x. When x lies past maximum (or below minimum), those points come out of order. The "<>" case relies on exactly that reversed order to describe a set that wraps around the scale. So an out-of-range ">" or "<" probably turns into a wrapped set that is true for some values, when its interval is really empty. The cause is that the order of the points carries meaning.

Swapping or clamping the points would not help. Clamping "> 150" to maximum would make it fire at 100, which is wrong. Instead, when x > maximum for ">"/">=", or x < minimum for "<"/"<=", I will define the single point x, x, x, x and set the symbol's truth to 0, so nothing can make it fire. I will put this in a small private helper, declared in the header, and call it from both branches. The check is strict, so x equal to a range end keeps the normal symbol: "> 100" on 0..100 still fires at 100. The "=" and "<>" cases stay as they are. The test should cover both operators in their plain and "-or-equal" forms, constants just past the end (100.5, -0.5) and huge ones (1e30), constants exactly at the ends, a negative range, and constants inside the range. For each case it should check both the set's membership and the rule output Y.